The handler declarations for the template dialog's notifications carry no explanation, so a reader of the class cannot tell what each of the show, close, folder-change, type-change and counter-step handlers is responsible for without reading their bodies. Each declaration should say briefly what its handler does.

The class declares DoShow, DialogClose, DialogFolderChange, DialogTypeChange and UpDownChangingEx under a single heading, "the dialog's notifications and handlers". Nothing says what each one owns. That matters because their duties overlap: the title and the panel depend on the filter both at show time and on a type change, and the folder bookkeeping runs across the show and later folder changes. I want one short comment above each declaration, worded from what the bodies actually do. I have to check each comment against its definition. The show attaches the panel, fills the party list, sets title and panel from the filter, and starts the folder bookkeeping. The close sends the list to globlist whether the user chose OK or Cancel.

I prefer comments in the header over a long block in the implementation file, because the header is where readers look at the class's surface. The subtle points need precise wording. A folder change counts only when the filter is the same as at the previous folder change or at the show. A counter step up inserts the kind's slot after its last one, and a step down deletes its last slot. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.